Saving the settings depends on process-wide state: where the program's copy and the save lock live comes from a program-folder override and from the XDG_DATA_HOME environment variable. Tests and the helper process must set both globals before a save and undo them afterwards, and an assertion that fails midway leaves them set for every later test. The save should take the places it writes to from its caller, and report success or failure the same way the rest of the code does, so tests can point a save at temporary folders without touching global state.

Right now the save-lock tests prepare a save by calling SetProgramFolder and setting XDG_DATA_HOME, then ask SaveLockPath() for where another holder should take the lock. SaveSettingsFiles returns an optional string that holds the failure message. This test also passes a 200 ms lock wait so that it can check the wait lasted at least that long and less than two seconds. The Saver child process likewise calls SetProgramFolder(program) before it saves in a loop. All of this shared state is only cleaned up at the end of a test, so an ASSERT that returns early skips the cleanup.

The cause is that the paths are worked out inside the save from globals. I'll have the caller build a Places value once, using PlacesOf(programFolder, dataFolder), and pass it in. SaveSettingsFiles then writes to places.settingsCopy and locks places.saveLock. The return type becomes Result, which tests as false on failure and gives its text through message(). I could keep the override setters and wrap them in a scoped guard, but that still leaves hidden global inputs. An explicit argument makes a save's targets visible at every call site.

Dropping the lockWait parameter means the timed-out test can no longer shorten the wait. It now has to measure against kSaveLockWait itself: at least that long, and less than kSaveLockWait plus two seconds. The test gets slower by however much that constant exceeds 200 ms, which I accept so the save has one less knob. In the test, the data folder passed in is world.data.path() / "Brinevar", in place of the old XDG_DATA_HOME setting. The Saver child uses UserDataFolder() for its data folder, so it keeps its per-user location.

The test should still pin down several things. With another SaveLock already held on places.saveLock, the save fails. Its message names tanks.cfg and says another copy is saving. It waits for the full lock wait and no more than about two seconds beyond it. Neither the updates folder nor the program folder gets any entries. The setenv, unsetenv and SetProgramFolder reset calls go away. The program-folder tests and the header comments need the same treatment, and any other callers of SaveSettingsFiles still need a look.